Setting a large JPEG as the desktop picture is slow. Today the whole file is decoded at full resolution and only then scaled down, even though only a small fraction of those pixels is ever used. For a 5K photo that means a lot of needless decoding and filtering work. Loading should be quicker, while the picture that results keeps the same size and look as it does now.

Right now makeDesktopPicture calls platform::readImage on the path, then passes the full-size image to GeneralFuncs::LanczosScale with kDownscale. The waste is in the decode: the decoder can produce 1/8 to 8/8 of the full size almost for free in its inverse DCT. So I want readImage to take a callback that maps the full size to the smallest size the downscale can still start from, and to report the full size back. My callback asks for at least the height times kDownscale. For the width it asks for width times kDownscale times width over height, to allow for the extra horizontal factor.

The factor then has to come from the picture's own size: kDownscale times the full height over the decoded height. That way the output stays the size it was. For PNGs, and for JPEGs that fall back to 8/8, the full and decoded sizes are equal, so the factor is just kDownscale. Failure handling stays as it is: a failed read falls back to the builtin picture, and a failed downscale returns early. Since libjpeg rounds scaled sizes up, I should test that the reduced and whole paths give the same output dimensions, and benchmark a 5K JPEG both ways. I'll also wrap the long contentsTransform line while I'm here.